Several source and test files have lines that run past the project's column limit. Examples are the settings-reply name table and loop in the logger model, and the date-validation condition. The other changed files also have single-line if/else bodies, and one has an access specifier at column zero. Bring the files into line with a consistent formatting style so diffs stay readable. Behaviour must not change.

In LoggerModel, SettingsReply puts the six-entry name table on one long line, and its reply-building loop body sits on the same line as the for header. In Finish, the date check combines month, day, hours and minutes bounds in one if condition, and that condition overruns the width. The other files have similar long lines, plus single-statement if/else bodies written inline. The neatest course is to let the formatter rewrap everything mechanically rather than hand-edit each site. Hand edits would drift from the style the tool enforces, and the tool would just reformat them later. So the table is split and padded across two lines, the loop body moves to its own line, and the condition breaks after the hours term.

The main risk is changing meaning by accident. The bounds must stay exactly as they are: month between 1 and 12, day between 1 and DaysIn(month, year), hours at most 23, minutes at most 59. The "Bad date" return must keep the same text. I also need to check that a wrapped string literal in the settings test still joins to the same script text, "logger 1\n". The existing tests should pass unchanged, and that is the test to rely on. No new behaviour means nothing new to cover.